Previewing an update can misreport which codes were added, gone or changed when codes are numbers, NULL or non-ASCII text, or when the file is UTF-16. Rows of both sides must arrive in one consistent byte order of their UTF-8 text, whatever their type or encoding.

Today `rowsInCodeOrder` has SQLite sort with `ORDER BY 1 COLLATE BINARY`. SQLite orders by storage class first and compares numbers numerically. BINARY compares text in the file's own encoding. `CodeGroups`, however, reads the code back as text and compares those strings, so the merge probably assumes an order SQLite does not give: integer 10 sorts after 2, and UTF-16 bytes do not order like UTF-8. Casting to text in SQL would still leave the encoding problem. So I will drop the `ORDER BY`, move `CodeOrder` into its own header, and sort there on the UTF-8 bytes. `appendRow` will store text as UTF-8 via `appendText`.

`CodeGroups` then reads views through `code()` and `description()`. `compareCode` takes views and fills `Differences` lines instead of printing directly. Rows sharing a code must keep their arrival order. The old `value_or("")` treatment of NULL needs a deliberate equivalent. Tests should mix integer and text codes, use a UTF-16 file, and include codes outside ASCII.